In clock regions, the fixed caption text is rendered without the display's colour filter, while the other rendered content appears to honour it. On colour-reduced or filtered screens, the caption can therefore come out in colours the hardware should not get. The caption should follow the same colour filtering as the rest of the clock.

Today ClockMatrix::LayoutClock builds the fixed caption through ClockMaker::MakeTextBitmap with Font, Font.Color, the region text and 0, and nothing else. It passes no filter, so that bitmap skips whatever colour reduction the rest of the pipeline applies. The render path now carries colour filter settings down from the picker: Render and PCFBinaryFile take an extra settings argument, and the tests pass GetColorFilter().Settings() or an empty value. So the matrix probably has a ColorFilter() accessor holding those settings. The fix is to pass &ColorFilter() into MakeTextBitmap. The parameter before it must then be given explicitly, and I use 1, which is presumably its default. I still need to check what that argument means.

I could instead apply the filter to the finished bitmap. But MakeTextBitmap already takes a filter pointer, and other text paths likely use it, so passing it in keeps things consistent. The clock texts from GetClockTexts should get the same check. A test should render a clock region with caption text under a restrictive filter and confirm the caption's pixels fall within the allowed colours.